At "Calculate", when the table for the picked quality class has no row for the run's environment, the press goes through quietly. The factor from an earlier press, possibly another class's, stays in use. That press should instead be refused with a message naming the table and the environment, and nothing should be shown or recorded.

Today readListedEnvironment calls environmentFactorLastRow for each table the picked item names. A table with no row for the environment gives no factor and no message, and the loop only overwrites `read` when a factor exists. So a missing row leaves whatever came before. In the part-stress form, addEnvironmentReading then keeps the old πE, which may be the other quality class's factor from an earlier press. A read by environment at Load already treats a missing row as an error: environmentFactorLookup reports it. The listed read should behave the same way.

I'll give environmentFactorLastRow a defaulted `rowExpected` flag rather than change its behaviour for every caller. Callers that rely on the silent "no row" case probably exist and still need a look. With the flag set, a read that did not fail but found no last row calls reportNoRow and returns as failed. readListedEnvironment passes true, assigns each table's reading, and returns on unreadable. The header comments of both functions and of addEnvironmentReading need updating to match.

Tests should check two things. First, "Table X has no row for "GF"." followed by the invalid message, with empty labels, a factor of 0 and no new row, repeated on every press. Second, recovery once the row is back.